Several command test fixtures each repeat the same setup and teardown boilerplate that brings up the command harness over a catalogue in a temporary home's data folder. We want that shared instead, so new command tests stay short and the harness lifecycle is defined in one place.

Right now DescCommands derives from TempHome. It overrides SetUp to call TempHome::SetUp and then emplace a Harness on data_dir(), and it overrides TearDown to reset that harness before calling TempHome::TearDown. It also holds its own std::optional<Harness> h_. ReaperBridge, UcsCommands and TranslateCommands repeat this pattern word for word. The teardown order matters: the harness has to be released before TempHome tears down the temporary home. Four copies give four chances for that order to drift.

I'll add one shared fixture, CommandHome, to the common test header. It will own h_ and that exact SetUp and TearDown sequence, and each of these fixtures will derive from it. Their helpers, such as add() in UcsCommands, keep working on the inherited h_. I'm using a base class rather than a helper function because gtest fixtures need the overrides anyway. No new test is needed. The existing tests have to pass unchanged, which shows that setup and teardown still behave the same way.